Headers are all included by bare name, e.g. "ParameterTable.h" or "WizardTables.h". That hides which area of the code each header belongs to and relies on one flat include path. Includes should name the header's subsystem (parameters, wizard, link, fields, language, diagnostics) so dependencies are visible at the include site.

This file, the AdaptationEngine implementation, pulls in its own header plus conversions, encoders, the engine writer, flag bits, live frame, number format, parameter state/table and the wizard tables, all by bare filename. Those names only resolve because the build puts every header directory on the include path. A reader can't tell that AdaptationEngine depends on both parameter-level code and wizard-level code without hunting for files. I'm prefixing each include with its directory: wizard/ for AdaptationEngine, EngineWriter and WizardTables, and params/ for the rest. The <charconv> include and the code below it stay untouched.

This only works as a sweep across the project. The other wizard, CLI, params and test sources use the same headers and need the same prefixes, including link/, fields/, lang/ and diagnostics/. Headers that live next to their users, such as Commands.h or CliFixture.h, stay bare. The build's include roots probably need adjusting, and that needs a look. No behaviour changes, so the existing test suite compiling and passing is the check.